The shortcut-argument helpers in the startup code are still named in PascalCase (ComposeShortcutArgument, ParseShortcutArgument), while the code around them is moving to lowerCamelCase for functions. They should be renamed to match, so that callers read consistently and the naming convention stays uniform across the project.

The header declares ComposeShortcutArgument, which builds title + "#@@" + page URL and turns each "#@@" inside the title into "# @@". It also declares ParseShortcutArgument, which splits a decoded argument at "#@@" and accepts only an http(s) URL with a host. Neighbouring code such as Form1's makeDesktopShortcut, parseShortcutUrl and collectEpisodes is being moved to lowerCamelCase in the same sweep. These two names still stand out. Their behaviour is fine. This is purely a naming change, so I leave the bodies and the comments alone.

Renaming only the declaration would break the build, so the definitions in the implementation file must change as well. So must every caller. The fuzz target calls both functions, including the compose-then-parse round trip, and the arguments test calls them too. DecodeArguments and EncodeArguments keep their names for now. The existing tests already pin down the behaviour, including the exact "a# @@b# @@@c#@@http://p/" output. They only need the new names and should pass unchanged. Other callers may exist, so I'll search the project for the old names before building.